When the program's settings cannot be read at start-up or saved from the Settings window, the user is probably not told. One odd case is a key file that is not a regular file, for example a FIFO. That case can even block start-up. Started without any display, the program ends in Qt's abort instead of explaining itself.

Wanted: each settings problem appears in a message box that names the file and the cause, and the program then carries on normally. With no display, it prints one line in the user's language and exits with status 1.

The application test drives the whole program loop through `RunApplication`. A `QTimer` polls `QApplication::activeModalWidget()` and checks the window's object name against `ControlName` of a control id. It then clicks a named `QPushButton`. None of this expects a message box, and nothing checks what the program says when its settings go wrong. Nothing covers a start-up without a display either. I want two new application-level tests for that behaviour, one for each half of the task.

For settings problems, I keep the existing driving style and add message boxes to the script. A message box has no control name, so I mark it with a sentinel value, `kBox` / `kBoxOk` = -1. I recognise it with `qobject_cast<QMessageBox*>`, take its `text()` to compare later, and press its `QMessageBox::Ok` button.

The timer fires every 20 ms, and the window clicked one step earlier may still be the active modal while it closes. To avoid clicking it twice, I stamp an `fxStep` property on each window I act on and skip a window that carries the previous step's stamp. The click itself is queued, so the timer callback returns before a nested event loop starts. I also set `PATH` to `/nonexistent` so no outside tool is picked up.

The first case stores an encrypted `ProxyPass` and puts a FIFO at the key file's place. The message box must appear at start-up with "The key file … is not a regular file holding one key.", and the run must then reach Exit. If opening the key were still a plain blocking open, this test would hang rather than fail, which is itself the point.

The second case puts an ordinary file where the `Tavorin` config folder should be. The user goes to Settings and presses OK. The box must then read "The settings cannot be saved in …/Ferrox Pro.ini: Not a directory". Each case undoes its setup so the next one, and later tests, start clean. Both must return 0 from `RunApplication` and use up the whole script.

The no-display behaviour cannot be tested in-process. The test process already runs on the offscreen platform, and a real abort would take the test binary down. So I start the built `ferrox` from `FX_BIN_DIR` through `/usr/bin/env -u QT_QPA_PLATFORM`, merging stderr into the output. This needs a small helper to run a command and capture its output and status, plus shell quoting, and that probably belongs in a shared test header.

The cases cover both WAYLAND_DISPLAY and DISPLAY unset, and a `DISPLAY=:97` where no X server listens. The third case is a Russian user: an ini with `Language=1049` under a custom `XDG_CONFIG_HOME`. Each must print exactly "ferrox: " plus the one line and exit with 1. The Russian case means the program has to read the language setting before Qt can start, which still needs a look in the start-up code.

Beyond this test, the settings store has to collect problems on load and save, and the key file handling has to refuse non-regular files without blocking. The application has to show the collected problems, and start-up has to check for a display first. The settings store and key file parts have their own tests in the settings suite.